The opening regression test for Master (QuietAnswersTouchAStone) is harder to read than what it checks. It keeps a separate list of openings, alternates sides by hand, and scans the 3×3 neighbourhood with byte casts and bounds checks. All of that obscures one simple claim: after each listed opening, Master's quiet reply lies next to a stone already played. I want the test shortened so that this claim is plain at a glance, with the same openings, the same Master settings and the same failure message content.

Today the test lays each opening on a cleared CBoard, starting with SIDE_O and flipping the side through otherSide after every stone. It asks a Master(60000, 4) for a move for the side to play. It then walks dx and dy over −1..1 and builds neighbour Fields with uint8_t casts. A neighbour counts only if it is not the centre, is onBoard(), and is not empty. Wrap-around from casting a negative offset is what makes the onBoard check necessary. Nothing is wrong with it, but the mechanics hide the intent.

I can express "touches a stone" directly against the opening list: some opening stone s has |f.x − s.x| ≤ 1 and |f.y − s.y| ≤ 1. The differences are computed as ints, so no casts and no board-edge check are needed. This is why I prefer it over keeping the board-scan form. The one semantic difference is that the centre is no longer excluded, so f equal to a stone would pass. Master should never return an occupied field, so this does not weaken the check in practice. The side to play follows from parity. Stone i goes to SIDE_X when i is odd, otherwise SIDE_O, and the mover is SIDE_X when the opening length is odd. That matches the old alternation from SIDE_O. I can iterate directly over a braced vector of openings and construct Master inline.

The test needs <algorithm> for std::any_of. std::abs on int also wants <cstdlib>, which probably comes in transitively, but that still needs a look. The test keeps pinning down the same property for the same four openings, and the failure message still reports the stone count and the chosen coordinates.